When an install or removal run in the terminal setup UI fails partway, for example because an application's folder cannot be created, the user needs to see what went wrong and get another chance. They should not lose the session and have to start setup over. The wanted behaviour is that the error appears in a box, and pressing Enter dismisses it. The user then lands back on the selection list with their choices as they were, can change the ticks, and can press Continue again. The end-to-end terminal test should cover this failure-then-retry path.

The TerminalUI fixture builds a setup with two applications. Gruesse is installed through the browse step, and Beta has InstallDir=<SrcDir>\Programs\Beta. The test chooses option 2, unticks Beta and the old product from the list, and continues to the completion screen. That covers only the path where everything succeeds. Nothing checks what the UI does when the run itself fails, and that is the case I want pinned down: a failed copy should show an error box and leave the selection window in place for another try.

I need a failure that happens the same way every time. I'll have the fixture write a plain file named "Blocked" and point Beta's InstallDir at <SrcDir>\Blocked\Beta. Making that folder must then fail because a file sits where the parent directory should be. This does not rely on permissions or read-only attributes, which behave differently across hosts and can be ignored when running elevated. Injecting a fault into the copy code would test less of the real path.

In the test, I leave every item ticked, press BackTab to reach the list, and press Enter, since Enter in the list means Continue. Beta fails, and I wait for "Cannot copy" and dismiss it with Enter. Focus should then probably be back in the list at the same cursor position as after BackTab. If so, the original Up/space/Up/space/Enter sequence still unticks Beta and the old product. This only works if the ticks survive the failed run. The retry must then complete normally. Gruesse has to land in Programs2, the old product's files and registry key have to be gone, and the exit code must still be 0. The first failure must therefore not end the process or leave the UI stuck.

The UI code itself needs the real work. It has to catch the run failure, show it in a message box, and return to the selection screen instead of quitting. That code still needs a look to see where the error currently goes. Since Beta no longer lives under Programs, the reason given on the check that Programs does not exist changes to refer only to the browser's parent.